When the device key is kept in a keyring that is locked, such as a login keyring that was not unlocked at session start, the launcher treats the key as missing. It then makes a new device key in another store, which gives the device a second identity beside the one it already has. A store that cannot say whether it holds the key should not be read as holding none. The launcher should report that the key cannot be read and pass on the keyring's own reason. It should make no new key, and once the keyring is unlocked it should find the existing key again.

Today `DeviceKeyStore::open` returns an optional key. `SecretKeyStore::open` returns nullopt whenever `secrets_->read(name)` fails, and also when the entry is empty or cannot be decoded. `DeviceKey::open` asks each store in order, and if none returns a key it goes through the stores again and calls `create` until one succeeds. Because a read error and an absent entry look the same, a locked keyring ends up on the create path. Take a memory store placed ahead of a locked secret store: the ahead store reports no key, the locked store also reports no key, and `create` then succeeds in the ahead store. The device now has a second key, even though the first one still exists.

The fix is for `open` to tell apart "there is no such key" and "I cannot tell". I plan to change its return type to `std::expected<std::optional<PrivateKey>, std::string>`. Nullopt keeps its meaning: no entry, an entry that is not a P-256 key, or a store that does not exist on this system. The error carries the message to report. `SecretKeyStore` checks the kind of the read error. For `SecretStoreError::Kind::kLocked` it returns a new `kDeviceKeyLockedPrefix` followed by the store's own message. Any other read failure becomes `kDeviceKeyUnavailable`. Entries that fail to decode stay nullopt, as they are now. I considered adding a separate "is locked" query to the store interface, but that needs a second round trip and leaves a gap between the check and the read. Putting the answer in the return of `open` keeps it to one call.

In `DeviceKey::open` I do not want the first failure to stop the search, because a later store may still hold the key and should win. So the loop keeps trying, remembers only the first error, and returns a key as soon as one store has it. If no store returned a key and some store failed, it returns that first failure and never reaches the create loop. A failure is not cached in `key_`, so after the keyring is unlocked the next call looks again and finds the original key. I also need to update the doc comment on `DeviceKey::open` to describe this new failure case.

Every implementer of the interface has to follow the new signature. `PlatformCryptoKeyStore::open` still returns nullopt, now wrapped in the expected. The test's `CountingStore` wrapper needs the new return type as well. Any other `DeviceKeyStore` subclasses or callers elsewhere in the project still need a check.

A unit test should place an empty memory-backed `SecretKeyStore` ahead of a locked one that holds an existing key. It should check that `public_key_text()` and `sign()` both fail with the locked prefix plus the keyring's message, and that the ahead store has no entry under `kDeviceKeyName`. After unlocking, the same `DeviceKey` should return the original public key. An integration test against a real secret service restarted with its keyring locked should show the same message and no second key after unlock.